The chapter-one play-through test does not really fly. It puts one small rock just ahead of the ship, holds the fire key, and expects the chapter to be won. That only works while the chapter holds nothing but that rock. If the chapter builder places its own rocks, or a rock breaks into pieces, the test fails even though the game is fine. The flight stage should be played the way a player plays it: turning, thrusting, braking and shooting until every rock and every fragment is gone. The test should then still reach the success story and the results.

Today the flight part of the test is very simple. `placeRockAhead` creates a small drifting asteroid `kRockAhead` units ahead of the ship's x position and registers it with both the sector's asteroid list and its `SectorMap`. The test then sends a space key-down and pumps `frame()` until the state leaves "flight", for at most `kMostFrames` frames, and releases the key. Afterwards it asserts that the state is "success", that `getAsteroids()` is empty and that `getHits()` is above zero. The firing line is fixed to the ship's initial heading, so any rock the chapter places elsewhere is never hit, and the empty-list check fails. The test passes only because the chapter happens to contain nothing else.

I want the test to stay independent of what the chapter builder puts in the sector. The robust way is a small pilot that reads the play area each frame and drives the same keys a player would. The alternative of clearing the chapter's rocks and keeping only the hand-placed one would stop exercising the real chapter. Teleporting the ship onto each rock would skip the input path this test exists to cover. I keep the hand-placed rock so there is always something to shoot. I make it a medium rock, placed farther ahead, so that fragments appear and the pilot has to chase them.

Each frame the pilot asks the sector for the nearest asteroid together with its bearing. I still need to check that `findNearestAsteroid` returns its bearing in degrees, in the same convention as `getHeading`. The signed off-nose angle is `normalisedDeg(bearing - heading + 180) - 180`, so that a rock slightly right of the nose does not read as almost a full turn. Which sign means "left" depends on the heading convention, and I should confirm it against `Angles.h`. The distance has to account for the wrapping world, so I take the wrapped image of the rock relative to the ship's graphic coordinate through `wrapOffset` and measure from there.

The control rules are simple. The pilot turns while the rock is off the nose by more than the aim tolerance. It thrusts only when aimed, farther than the far distance, and below a cruise speed, so it does not overshoot and wrap past the target. It brakes inside the near distance while faster than the slow speed, and it fires whenever any rock exists. With no rock left, the distance stays at zero, so the brake may still engage. That is harmless because the win is already counting down.

Keys are sent only when the wish changes, which gives clean down and up events rather than repeated key-downs. After the loop every held key must be released and the events processed, so a held space or arrow does not leak into the success story or the results screens. Those screens are driven by Enter.

The flight now needs a separate, much larger frame budget, about ten minutes of play, while the dialogues keep the short limit. The assertions stay as they are: the state reaches "success", no asteroids remain, and hits are counted. That pins down that the whole chapter, fragments included, was cleared through real input.